The test file does not pass the project's formatting check. The sys/stat.h and sys/resource.h includes are in the wrong order. Two statements run past the line-length limit: the `programBytes` initializer and the "Western European letters stay" data row. Bring the file into line with the formatter so the style check passes, without changing what any test does.

This is formatting only. The system includes list sys/stat.h before sys/resource.h, but the formatter wants them sorted alphabetically, so resource comes first. Two lines are too long. One builds `programBytes` from 128 zero bytes followed by a `goldenSlot` for "Shipped". The other is the `QTest::newRow` for Western European letters, which streams two identical UTF-8 strings. The nearby `userBytes` line and the other rows already fit, so they stay as they are. One row further down already uses the layout the formatter produces: the row name on one line, then a continuation line starting with `<<`.

I break the long lines the way the formatter would, rather than shortening names or pulling out helpers. The assignment breaks after the `=` with an indented continuation. The data row breaks before the first `<<`. I keep the string contents exactly as they are, including the curly quotes and the euro sign, because the test compares storable names byte for byte. Changing the include order is harmless because both headers are independent system headers. No test behaviour changes, so no new test is needed. The thing to confirm is that the file now passes the formatter check and that the existing data-driven rows still produce the same values.